On a server installation, the school's users connect under the roles DYREKTOR, SEKRETARIAT or BIBLIOTEKA. Today the schema's upgrade steps never give those roles rights on the tables, sequences or procedures they create. So no user can read anything unless someone grants rights by hand, and the engine does not enforce that the library stays within its own tables. Every file should end up with each role holding exactly the rights it is meant to have, including on objects added by future upgrades.

Right now the upgrade steps create tables, sequences and procedures and attach change-event triggers through tablesWithChangeEvents, but nothing grants any role a right on them. The roles are defined in roles.h, with Roles::libraryAccess as the single list of what the library may touch. The schema header has to pull in that header so the Access type is available to the new grant functions.

I'll add a final step to each file's list, schoolRoles. It creates the roles and walks the engine's catalogue to grant every existing object. DYREKTOR and SEKRETARIAT get all rights on tables and usage on sequences. BIBLIOTEKA gets whatever libraryAccess says for a table, and nothing on sequences or procedures unless a step passes a different Access. I considered putting grants into every existing step, but that would spread the rights over dozens of places, and older files would need a backfill anyway. A catalogue sweep covers both cases.

The tricky case is objects created after the roles' step. These include later steps and files that got their roles from an earlier program. For them I'll expose grantTable, grantSequence, grantProcedure and a grantTables step, and the header comment will show the pattern of creating and granting in the same step. tablesWithChangeEvents can grant on its own by checking whether DYREKTOR already exists in rdb$roles. Object names must be plain identifiers before they go into a grant statement.

Tests should read rdb$user_privileges and confirm three things. First, each role holds exactly its expected rights on every table and sequence in both files, and the failure message should name each missing grant. Second, a table added by a later step is granted. Third, tables added by steps after the roles' step are granted too.